When a report or chart command names a client, town or device that the working folder does not hold, the tool does not say so. It goes on and prints tables of "-" or writes an empty chart, and it may leave the client query's scratch table changed. Such a choice should give one line on standard error that names the unknown value, exit with code 1, and write nothing. The client query should also accept --sn on its own, taking the device at its client in the register. An output file of a type the tool cannot write should be rejected as a bad option before any work is done.

Today the client command requires both --client and --locality in every case. Revenue, settlement, alerts and chart pass whatever name they are given straight into their queries. Nothing checks that the name exists, so a misspelt client gives a report that looks valid but is empty, and the chart command writes a file with no data in it. The client query also fills TbAuxiliar as a scratch table, so even a run that finds nothing can change stored state. For charts, the file type is only checked inside saveChart after the data has been computed, so a wrong suffix costs the whole run before it is reported.

The fix is to check each named choice against the folder before the command's query runs. A checker throws UnknownChoice, and main turns that into a single line with exit code 1. I look in both Tbdef, the register, and TbDiario, the stored days. A device or client that has since left the register still has takings to report on, and a check against the register alone would reject it. The two tables share the column names Cliente_Nome, Cliente_localidade and sn, so one condition string can serve both queries. I could instead run the report and treat an empty result as unknown, which the code seems to invite. I reject that because an empty period for a real client is a valid answer, and because the client query would already have written to its scratch table by then.

The messages need to be specific. For a client with a town, I check the name alone first and then the name together with the town. That way "Ninguém" is reported as no such client, while a real client asked for in Porto is reported as not being in that town. The case of a device that exists but belongs to another client, A000007 under the central client, needs its own check that the serial belongs to the named client and town. The client command is only partly in front of me here, so I still need to confirm that this check is in place. With --sn alone, the client and town come from the register, and an unknown serial must fail by name.

Output types move ahead of the work as well. main resolves --output once. For chart it calls isChartFileName, which now also backs saveChart, and returns exit 2 before computing anything. For tables it checks exportFormatOf in the same early way. Because the suffix is now screened in main, an ExportError caught around saveChart is always a file that could not be written, so that path exits with 1. The help text needs to describe --sn alone and explain the new meaning of exit code 1.

In the tests, I add a data row for "client --sn A051203" with the period, expecting the same result as the full form. Among the bad-option cases I add receita.txt for revenue and grafico.txt for chart, each expected to name the file in a single line. A new data-driven test covers every unknown choice. For each one it asserts exit code 1, empty stdout, exactly one newline on stderr, and an error that contains the offending name.

That new test also pins down that nothing is written. A CHART placeholder in the arguments is replaced with a path inside a QTemporaryDir, and the test asserts that this file does not exist after the run. A scratchRows helper reads TbAuxiliar ordered by rowid before and after the run and compares the two, so any stray write to the scratch table by a failing query shows up.